The "Настройки" dialog reads the settings file itself when it opens. On "Сохранить" it also writes all eight keys and CheckMessages. Afterwards it hands back a few of the saved values through separate getters. Because the file I/O is built into the dialog, it cannot be shown over values that come from anywhere else. It is also awkward to test, and the knowledge of how the file is laid out is split between the dialog and its openers.

The dialog should only show a set of settings values and give back what its fields and check box hold. Whoever opens it decides whether to store the result. "Найти" and the length checks should keep working as they do now.

Today CSettingsDlg takes strIniPath and strDefaultDir. OnInitDialog opens a CPrivateProfile and reads each of the eight keys, with a read size from WholeValueSize so that no value is cut. It uses the start-up directory as the default for a missing PathOut, and it reads CheckMessages into the check box. OnOK, after UpdateData passes the length limits, writes the keys in kWriteOrder and then CheckMessages. It keeps m_strPathOut, m_strExtToKonva and m_strExtFromRs so the main window can pick them up through getters, plus CheckMessagesAsList. The dialog therefore owns both reading and writing, which the rest of the settings code probably duplicates.

I want a single value type, CSettingsValues, to carry the eight keys and the CheckMessages choice. The constructor takes it by const reference and OnInitDialog(values) fills the fields from it. The rule that a value is shown whole moves to whoever builds the values. A new Values() const returns what the fields and the check box hold right now. All the path and string members and TextOf go away.

I considered keeping the dialog writing but taking values in. That would leave the file format split across two places. Having the opener store Values() when the dialog is accepted keeps the dialog free of I/O, and it makes "Отменить writes nothing" hold without any extra code. OnOK still runs UpdateData, and a field that is too long keeps the dialog open. So accepted is emitted only when the values are within their limits.

Some things also need to change. Both openers, the main window and the test fixture, now read the values with something like ReadSettingsValues and write them with WriteSettingsValues on accepted. Any caller of PathOut, ExtToKonva, ExtFromRs or CheckMessagesAsList moves to Values().Text(key) or the equivalent. The start-up-directory default for PathOut has to survive in the reading function, not in the dialog.

The tests should pin several things down:
- A missing file shows the defaults with PathOut set to the start-up directory.
- Accepting writes exactly the same bytes in the same key order as before.
- Values() reports the edited texts and the check box state.
- Cancelling leaves the file untouched.
- A "Найти" changes only its own field.